A configuration loaded from a file does not survive a trip through the gateway cleanly. Tags in a saved file have no trailing blanks, but the gateway keeps every tag padded to 16 characters. So after I load a file and write it to the gateway, the "compare with gateway" step reports differences that are not real. Reading the gateway back also yields a configuration that no longer matches the file. Writing a loaded file and then comparing should report no errors. Reading it back should give the same configuration, and the same file text, as the one loaded.

Today the transfer tests program the gateway straight from `SampleConfiguration()` and check that a read brings every field back, comparing tags through `FieldText`. That path never goes through the configuration file format. A user, though, normally loads a file into `State().disk`, copies it into `State().current` and writes that. The file holds tags without trailing blanks. The gateway pads them to 16 characters. The in-memory tag parsed from a file and the tag the gateway hands back are therefore probably not the same bytes, even though they mean the same thing. The gateway comparison counts them as mismatches, and a read-back configuration differs from the disk copy.

The root cause is that two representations of one tag are in play and nothing settles on which one is canonical. I could patch only the comparison so it ignores trailing blanks. That would quiet `comparisonErrors`, but `CompareConfigurations` between current and disk would still disagree after a read. Saving the read-back configuration might also produce different file text. I want one consistent treatment of trailing blanks in tags, so that a file-loaded tag, a written tag and a read-back tag all compare equal and format identically. The exact spot where this normalisation belongs still needs a look in the config and transfer code. It probably sits where tags are parsed from the file or where they are read from the gateway, and the comparison helpers need to agree with it.

Edge cases matter here. A tag that really is 16 characters long must not be cut. An empty tag must compare equal to an all-blank padded one. What reaches the gateway should still be the full fixed-width field the device expects. Leading or embedded blanks are content and should stay. Master and channel tags both go through this, so both need the same handling.

For the test I build the input the way a user does. I run `FormatConfiguration(SampleConfiguration())` through an `std::istringstream` into `ParseConfiguration`, which needs the config file header and `<sstream>`. I copy disk into current, answer the confirmation, write to the gateway and run to the end. I then check that the stored tag for unit 1, channel 0 has the same size as `FieldText` of the disk tag. That pins down the width the gateway actually receives, and I need to confirm the `tags[2][1]` index really maps to that channel in the fake gateway. Next, `CompareWithGateway` must finish with zero `comparisonErrors`. Finally I clear current, read from the gateway, and require both that `CompareConfigurations` against disk returns zero (printing the report on failure) and that the two `FormatConfiguration` outputs are equal.

That last pair of checks already covers what the older round-trip test asserted field by field, and it does so more strictly. The older test compared tags through `FieldText` on both sides, which likely hid exactly this padding mismatch. So I retire `WriteThenReadCarriesEveryTransferredFieldBothWays` in favour of the file-based test rather than keeping two overlapping round trips.

Beyond the tests, the production code handling tags has to change in the config and transfer sources. I also need to check that the existing comparison-report test, which expects specific differing lines after the header, still counts the same errors once trailing blanks are treated consistently.